The rules matrix test is unreliable. The owner engine and the signed-out caller's engine keep a local cache, and a cached engine reports a slow commit as done once it is queued. A write that the security rules refuse can therefore look accepted, so the matrix can pass or fail on local state instead of on what the service decides. Every actor in the matrix should talk to the emulator with no local cache, so that each outcome, refusals included, is the service's own answer.

Today `SetUp` builds the owner through `testing::makeOwnerEngine(m_env)` and the signed-out caller through `testing::makeUserEngine` with an empty token. Signed-in callers are built in `signUp`, which fills in a `FirestoreSettings` by hand with the project id, the emulator host and `useTls` off, plus an `idToken` callback. Going by the comment I'm writing, the shared helpers probably give the engine a cache folder. With a cache, a commit can come back as finished when it has only been queued locally. That blurs the one thing this matrix checks, which is whether the rules allow a given operation.

I won't add a cache switch to the shared helpers. I'll build the engines in this fixture. For the owner I take `testing::ownerSettings(m_env)` and clear `cacheFolder`, which keeps whatever owner credentials that helper carries. For callers I add one private helper, `uncachedSettings()`, that returns the signed-out settings with no cache. The signed-out caller uses it as it is. `signUp` starts from it and adds the token callback, so the same three assignments are no longer written twice. The header declares the helper next to `signUp`. The auth-conformance fixture has the same owner problem, so it gets the same cleared-cache owner and needs the Firestore engine header included.

The edge case I care about most is a refused write made by a caller who is not allowed. That refusal has to come back as an error from the emulator and never as a local success. The existing matrix cases already cover this, so they should show it without any new test. I should still check that the signed-out engine behaves the same without a token function as it did with one that returns an empty string.